The reader builds a default `SharedArgs` once per run, even though the user can never set any of its fields. It then threads that object through `Driver::run_source`, the `Sources::load` interface and into every adapter loader. That dead parameter pulls the CLI types header into the reader's interface and makes every source implementation, fuzz harness and test stub carry it. It should be dropped so that loading a source depends only on the source's name.

Today `run` constructs a `const meterly_cli::types::SharedArgs options{}` after parsing the arguments. It passes it to `driver.run_source(name, sources, options)` for each selected name, and `run_source` forwards it to `sources.load(name, options)` inside the try block. Nothing in this file reads any field of it; it exists only to satisfy the `Sources::load` signature. Further down, the source table wraps adapters in `own_catalog` and `default_location` shims just to feed them options and a null path. The openclaw and pi loaders take `args` for debug logging, progress tracking, cost mode and sequential reads, none of which the reader needs. I am removing the parameter end to end rather than keeping a frozen default object. A fixed default hides behaviour in adapters and keeps a dependency the reader has no use for.

In this file the change is narrow. `run_source` loses its third parameter in both the declaration and the definition, the `options` local disappears, and the calls drop the argument. The exception handling around `load` and the status assembly stay as they are. Elsewhere, `Sources::load` in the header, the fuzz `EntrySource`, the test fake (its `EXPECT_TRUE` on the options flags goes away), the source table and the adapter loaders all need updating together. Tests should still pin down that `prepare` is called once, that each name reaches `load` in order, and that a failing or throwing load still yields a status rather than aborting.